A group-layout file can be tiny on disk and still make the loader ask for gigabytes. One section can be reused by many groups, and every node is named by its whole path, so long section names, long texts and wide member lists multiply. The node and list-item limits do not catch this: a file well under both can still exhaust memory, sometimes while the member list is being split, before any check runs. I want loading to fail early with a clear load error when the names and texts would grow past a configurable byte limit, sized generously by default.

Today `CheckGroup` walks the group tree from the root section through `GroupCost` and checks only two totals, nodes and list items, against `LoadLimits`. A `Cost` holds nodes, items and depth. Groups are memoised in `memo_`, so a shared section is costed once and its cost is merged into each parent through `Merge`. Parameter leaves are costed inline as one node plus `ParameterItems`. `Add` saturates at one past the larger of the two limits, so counts cannot overflow. Nothing measures how many bytes of names and texts the resulting records will hold.

That gap is the problem. In the group layout, a section referenced from many places becomes many nodes, and each node carries its full path as its name along with copies of the name, dim, min, max, index, default, value and item texts. Multiplication through the tree turns a small file into a very large allocation. There is a second, earlier route in `MakeFrame`. It builds a `MemberSection` string for every entry in the member list, and each string is probably the parent section plus a separator plus the member. So one long section name with a long member list exhausts memory before any cost is even summed. The flat layout reads each section once, so its text is already bounded by the file, and I leave it alone.

I add a `text` field to `Cost`, merged like nodes and items, and a `max_text_bytes` limit checked in `CheckGroup`. `Add` must then saturate above all three limits. Otherwise a text total would be clipped below its own limit and never trip.

Parameters get their own `ParameterCost`. It counts the section name and the reader's keys. When `kValue` is absent it counts the default's size again, because the value is then probably filled from the default. It also reads every numbered item to count its length. Those item lookups could themselves be a large amount of work, so before looping I count them across distinct sections in `items_looked_up_` and throw the items error past `max_list_items`. To keep that count over distinct sections, I store the parameter's cost in `memo_` under `FoldedName`, as groups already are, so a shared parameter is not read again. The root-only case also goes through `ParameterCost`.

For the member-path blowup, `MakeFrame` sums the bytes of the paths it is about to build and adds them to a running `member_paths_`. It throws the text error before pushing any of them. A group frame then starts its own text at its section's size plus its name's size. The new `ThrowText` reports the limit in MiB by integer division. A limit below 1 MiB would therefore print as 0, which is acceptable for a configured value but worth knowing. `MakeFrame` stops being const because it now updates counters. I also need to check whether anything else calls it, or calls `GroupCost` as const.

Tests should cover several cases. A small group file that shares one section with a long name across many groups must be rejected with the "MiB of names and texts" error while staying under the node and item limits. A single group with a very long section name and a wide member list must throw that error instead of running out of memory. A parameter with many items reused in several places must hit the items error only once the distinct items exceed the limit. A parameter without a value must be charged its default twice. A flat-layout file must load exactly as before.